Refreshing the portfolio takes longer than it should and does its work on the main queue. Today every ticker in the exchange's answer is first copied into a list of owned strings, often the full 24-hour list, and the holdings are valued from that list on the main queue. The wanted outcome is that holdings get priced as soon as the answer is parsed, without that intermediate copy, and that only the finished lines reach the completion on the main queue. For every answer shape, including odd or malformed ones, the valued lines must be exactly what the ticker-list path produces today.

According to its comment, `refreshPortfolio` reads the holdings on the calling thread, fetches the statistics, and values the holdings on the main queue. The price text goes through `priceNumber`, which takes an `optional<std::string>` and calls `strtod_l` on `c_str()`. It then compares the end pointer with the string's length, so trailing text or an embedded NUL gives 0. The parsed answer is probably turned into owned strings by `tickersFromAnswer` before any holding is priced. For a full ticker answer, that means many allocations that are used once and then thrown away.

I want to price straight from the simdjson DOM and keep symbols and prices as `string_view`s into the parser's buffer. The other option would be to keep the ticker list and only move the valuation off the main queue. That still pays for every copy. Reading the DOM directly does not, so I'll add a `valueHoldings` overload that takes the root element. I'll keep `tickersFromAnswer` as the reference behaviour and not delete it. The refresh comment needs updating to say the valuation happens once the answer is parsed and only the completion runs on the main queue.

Pricing from a view means `priceNumber` needs a `string_view` form. `strtod_l` needs a NUL-terminated text, and a view gives no such guarantee. I'll copy the view into a 64-byte stack buffer when it fits, and into a `std::string` otherwise. The end check becomes `terminated + t.size()`. It keeps working for an embedded NUL because `strtod` stops at the NUL, short of the full length. The existing `std::string` overload will forward to the view overload, so callers see no change. This needs `<cstring>` for `memcpy`. I'll add a test row with a price longer than the buffer: "0." followed by eighty zeros and a 1 should read as 1e-81. That forces the heap path.

The main test should not restate expectations. It should compare the direct path with the list path on the same root for each answer. The holdings cover case variants of a symbol, a non-ASCII "É", USDT and USDC pairs, a non-USDT pair, a missing amount and a missing symbol. The answers cover both fixtures, an empty array, a bare object, `null`, a duplicated "symbol" key, a numeric symbol, a price with an embedded `\u0000`, extra fields, and an array element that is not an object. Whatever the list path does with duplicate keys or strange elements, the direct path must do the same. Finally, empty holdings with a malformed answer should give no lines.